The grid for client tables always shows raw values: numbers come out unformatted and cells are aligned purely by field type. Master screens need amounts shown with thousands separators or blank for zero, per-column cell alignment, and rows painted by their working flags (deleted, inserted, updated).

Today data() returns cellText for the display role, and the alignment role looks only at the field type: numeric fields go right, everything else left. GridColumn carries only a field, a title and a title alignment, so a screen cannot ask for "#,##0" or "#" the way DbEdit does, nor centre a code column. I add an optional alignment (empty means keep the by-type rule) and a displayFormat string to GridColumn. I also add a static formattedCellText that falls back to cellText when the format is empty, the field is not Integer, Currency or Float, or the cell is null. Otherwise it goes through Currency, so the grid and the edits share the same formatting.

For the row style, the delegate must not move the table cursor while painting. So workRowStyle reads _DELETEKB, _INSERTKB and _UPDATEKB straight from the stored row and treats a missing field as not set. Tests should pin down thousands on each numeric type, negatives, "#" zero as empty, null staying empty, text ignoring the format, an explicit alignment winning, and the flag-to-style mapping.